Calling SetActivePage on the tab control with an index that names no page (past the last page, far out of range, or -1) leaves the current page on screen. The wanted behaviour is different: the current page is hidden, no page is shown, and GetActivePage still reports the old index. A later valid selection then selects and shows its page at once, as usual. The test should describe and check this.

Today SetActivePage probably checks the index against the page count before doing anything, and returns early when it is out of range. The shown page therefore stays visible and selected, and the current test, "...AMissingIndexChangesNothing", pins down exactly that. The wanted behaviour is that hiding the current page happens before the range check. An invalid index takes the old page off the screen and stops there. It shows nothing and leaves the active index alone. So in SetActivePage I move the hide of the current page window ahead of the bounds check. I keep the early return for the show step and for the index update. I would rather not reset the active index to -1. The test still expects GetActivePage to return 2, and a stale but valid index is what the later selection expects.

Edge cases are the index equal to the page count (3), a larger one (7) and -1. Each of them must leave all three page windows invisible. Repeating an invalid index should stay harmless even when the current page is already hidden. After that, selecting page 1 must report 1 and show page 1. The renamed test checks all three invalid indices and every page's visibility, then the recovery step. I also want to check whether any caller passes an out-of-range index and relies on the old page staying up.